Starting the program with a table file named on the command line does nothing with that file. Users who launch it from a file manager, or from a script with a path, get an empty main window and have to find the file again through File > Open. The program should open a table given on the command line once the main window appears after the splash, just as File > Open would. If the file is missing or is not a valid table, the usual fault box should appear in front of the visible main window, and the program should carry on with an empty table.

Today runNumora takes only the application and the splash JPEG. It shows the splash, builds the main window, shows it and enters the event loop, so a path passed at startup has nowhere to go. Opening a table lives inside TForm1::SpeedButton2Click. That handler wraps both the file dialog and numora::openTable in a single runCommand call, which is probably where faults become message boxes. Because the dialog and the open are fused like this, nothing can open a known path without going through the dialog.

I'll split SpeedButton2Click. It will ask chooseTableFile for a path and hand any result to a new public TForm1::openTableFile(path). That method runs numora::openTable under runCommand and selects the returned index in ListView1. runNumora then takes an optional tableFile and, when one is given, calls main->openTableFile. Reusing this path keeps fault wording and row selection identical to the menu, so the command line can't drift from what File > Open does. The other option was to call numora::openTable directly from the startup code, but that would need its own fault reporting.

Timing is the subtle part. If I open the file right after main->show() and before exec(), a fault box would come up before the window has ever been drawn, and the user would see an error with nothing behind it. So I'll queue the open with QTimer::singleShot(0, main.get(), …). It then runs from the event loop once the window is showing, and using main as the context object ties the call to the window's lifetime. Since runNumora doesn't return until exec() does, the lambda can capture main and tableFile by reference. The caller of runNumora that reads the command line also has to pass the argument through. That still needs a look.

The test needs to cover three cases: a valid table, a file that doesn't exist, and a file that isn't a table. For the valid table it should show the row "Area|x*y|12|1" and no box should be open. The missing file should produce "kann nicht geöffnet werden. No such file or directory." The file containing "Name;Term" should produce "ist keine gültige Tabellendatei. Syntaxfehler in Zeile 1, Spalte 1." Both fault texts should begin with "Datei \"<path>\" ". In the fault cases the table should stay empty and runNumora should still return 0.

The test also has to confirm that Form1 is visible at the moment the box opens, because that is the point of deferring the open. To read the table without racing the queued open, I'll poll every 20 ms. Once Form1 is visible, the poll waits until no modal window is open and at least 300 ms have passed since it first saw the window. Only then does it read main->table() and close the window so that exec() returns. For the fault cases, whenModalOpens records the box text and clicks its button. TemporaryFolder and writeFile from the test support header provide the file on disk.